VarFix on a VT_R8 operand returns a wrong result today. NaN, the infinities and any finite double whose whole part lies outside the 64-bit integer range all come back as the smallest 64-bit integer with S_OK. NaN and the infinities should fail with an overflow error. A large finite value should keep its truncated double value instead of turning into a bogus integer.

Right now VarFix sends VT_R8 through kel::truncate_to_i64. That helper casts to int64_t only when the value lies in [-2^63, 2^63). Everything else, NaN included, becomes INT64_MIN. Callers then get a valid-looking VT_I8 holding -2^63 for inputs like 1e300 or infinity, and nothing tells them the result is wrong. The sentinel can't be told apart from a real -2^63, so the fix has to go into VarFix itself, where I can choose the result type.

Inside the range I keep the static_cast to int64_t and store VT_I8, so results there don't change. Outside it the value is already whole at that size, so I store std::trunc(d) as VT_R8 and don't report an error. NaN and ±infinity have no whole part, so they fail first with DISP_E_OVERFLOW. -2^63 itself is included in the range, and +2^63 is not. Once this is done truncate_to_i64 has no callers, and I delete it from the kel header. Tests should cover NaN, both infinities, -2^63 exactly, 2^63, ±1e300, and a normal fraction like -2.7.